Several benchmark files each carry their own copy of the one-time setup that starts the renderer and loads the stats tables and animation list. The copies have already drifted in form. The wanted outcome is one shared way for every benchmark to make sure battle data is loaded, so fixes land in one place.

In this file, FirstLevelWorld builds a RenderSetup, calls InitRenderer with nullptr, then calls LoadStatsTables and LoadAnimationList, and returns nullptr if either fails. The same renderer-plus-data bootstrap also appears in the other benchmark sources, three times as SetUpOnce with an int tri-state, once of those with extra steps. FirstLevelWorld only caches the world after a successful load. So on failure it probably repeats the renderer init and data loads on every call. The other copies cache the result instead. That mismatch is the kind of drift I want to remove. I am moving the bootstrap behind BattleDataLoaded in bench/battle_data.h and calling it here, which also lets me drop the string, stats, animation and backend includes.

I am not adding a per-file wrapper, because that would just bring the duplication back. The shared function should latch its result once, including a failure, so repeated callers never re-init the renderer. The battle-start file still needs its own lambda for directory creation, the console, text globals and cache warming, gated on BattleDataLoaded. A check should confirm that each benchmark still skips with its existing message when data is missing, and that the shared load runs only once per process.